The test helper that answers modal message boxes and file dialogs can only hold a box open for a fixed time before answering it. That is too crude for tests that need something to happen while a box is up. An example is the loader ending while "Stop it?" is still open. Such tests are timing-dependent today. Tests need to hold the answer until a condition they choose is met.

Right now `poll()` looks at whether the active modal is a QMessageBox or QFileDialog. If it is and `m_delayMs` is positive, it remembers the widget in `m_reading`, starts `m_readingFor`, and returns until the elapsed time reaches the delay. Only then does it call the inspector and answer. A fixed delay can't express "answer once the loader process has exited", and a timing guess would be flaky. So I'm replacing the delay with a predicate `m_answerWhen` that takes the modal widget. It is asked at every poll, and answering is held while it returns false. The check that the modal is a message box or file dialog becomes a single `answerable` flag, shared by the predicate and the inspector.

The predicate doesn't need the per-widget tracking state, so `QPointer`, `QElapsedTimer` and `setAnswerDelay` go away. The header swaps its members to match, and the test for the old delay behaviour is removed. The predicate may block, for example on `waitid`, or have side effects such as creating a flag file. That is acceptable because it runs on the poll. A dialog test should pin down that Yes is given only after the loader ends, and that the loader's own result is kept.